The preferences round-trip test writes a non-default value to every boolean, integer and string key and reads each one back. Because of that, it has to be edited whenever a key is added or its default changes. Its newline threshold also depends on how many keys exist. I want a short test with a fixed set of values that still checks the behaviour that matters: reading creates nothing, the first write creates the missing folders, an empty string and 0 survive a reload instead of reverting to defaults, awkward text round-trips exactly, and the file stays one entry per line.

Today `ReadingCreatesNothingAndEveryKeySurvivesAReload` loops over `kBoolKeys` and `kIntKeys` plus a small table of string pairs. It flips each bool and gives the integers 0, 1, 2 and so on, asserting along the way that each differs from its key's default. It then reloads and compares every key. The final check requires more than 16 newlines in the file. That number only holds because of how many keys there are today, so adding or removing a key can break this test without any change in behaviour. Walking every key mostly repeats the same code path. The cases worth pinning are few: the empty string, which must not fall back to a non-empty default; 0, which is also what a failed integer conversion returns; and text that stresses encoding and escaping.

I will instead write four named keys. `showGuidanceTips` gets false, `pomodoroWorkMinutes` gets 0, `aiModelID` gets an empty `QString`, and `lastAcknowledgedTrailEntryID` gets one string that merges the two old ones. That string holds non-Latin letters, an emoji, an em dash, embedded quotes, an ampersand, a literal backslash-n from the raw string, and a real trailing newline. The first write still happens with the `config` folder absent, so the test keeps covering folder creation, and `expectAllDefaults` still runs before it. I chose this over keeping the loops with a smaller table because a data-driven walk is exactly what ties the test to the key list.

Edge cases need care. The false check after a reload only proves something if `showGuidanceTips` does not default to false. The same goes for `pomodoroWorkMinutes`, which must not default to 0. The old code asserted this for the integers, so I need to check both defaults in `Keys` before relying on them. The real newline in the text is escaped inside JSON, so it should not add to the line count. With four entries, one per line, plus the braces, more than 4 newlines is a lower bound that holds only when the output is multi-line.

After this, `kBoolKeys` and `kIntKeys` may be used only by `expectAllDefaults`, or by nothing else in this file; that still needs a look. The renamed test should pin the things above: no file or folder on read, all four values read back exactly after a reload, and a multi-line file. The same trimming fits nearby suites. The notification test can keep only the delays, and the hosted review test can keep only what the end-to-end proxy test does not cover.